When kamvero is installed into a system layout, with programs in bin and the shipped data under share/kamvero, it cannot find its shipped data. Konfig/, Report/, DBUpdates/ and DB.sql are only looked for next to the program. A new database then cannot be created, and reports and configuration are missing. An installed copy should find its data in the installation's share/kamvero folder. A build folder or portable setup that has Konfig/ beside the program must keep using its own files and must not be affected by whatever happens to be installed on the system.

Today GetKonfigDir, GetReportDir, GetDBUpdateDir and GetDBSqlFileName all build their paths from ProgDir(). That works for a build folder and a portable setup. After an install, though, the program sits in bin, so everything is searched for under bin. The database opening code checks that GetDBSqlFileName exists before creating a database, so an installed copy fails right there with the message that the file is missing.

I want one resolver, GetDatenDir, that all four getters use. It is cached in the Zustand next to progDir and the other optional values. The rule is this. If a Konfig folder sits next to the program, the program folder wins, so a build or portable setup stays independent of any system install. If it does not, I take ProgDir plus a relative path that defaults to "../share/kamvero", cleaned with QDir::cleanPath and given a trailing slash through MitSchraegstrich. That folder is used only if it actually contains Konfig. If neither exists I fall back to the program folder, so the error messages still name the familiar location. I considered a fixed absolute prefix instead, but a path relative to the program keeps a relocated install working. Making the default a preprocessor macro, KAMVERO_DATEN_RELATIV, lets the build system override it when the data directory is laid out differently. I use Konfig as the single marker rather than checking every item, which keeps the test cheap and predictable.

The header needs the new declaration with a comment on the precedence. The build system probably wants to pass the macro and install the data under share/kamvero; that still needs checking. Tests should cover three cases: Konfig beside the program wins even when share/kamvero exists; only the share folder yields that path with a trailing slash; and neither exists, which gives ProgDir. Because the result is cached, tests have to reset the state between cases.